The serial line interface used by the upload engine still requires WriteString and WriteChar, but the engine only writes through Write(span). Every implementation, including the test fake, has to carry these unused methods. The interface should be narrowed to what the engine actually uses.

SerialLine declares WriteString and WriteChar as pure virtuals next to Write. As a result, SerialPort overrides them, and the test fake FakeSerialLine has to implement them too. The fake appends to `sent` and counts writeCharCalls. The header comment calls the interface the narrow view the upload sequencer needs, and the engine probably uses only Write, with its partial-take semantics. So the extra methods just widen the surface a fake must imitate. I am removing the two pure virtuals from SerialLine. SerialPort keeps them as plain public members, dropping `override`, because other callers may still use them directly. Deleting them from SerialPort outright would need a check of every caller first.

In the fake, WriteString, WriteChar and the writeCharCalls counter go away, while Write, writeCalls and takesAtMost stay. Any test that still asserts on writeCharCalls will stop compiling, so I need to look for those. Tests should continue to pin down that everything the engine sends goes through Write, and how a stalled line that takes fewer bytes than offered is handled.